In the Add dialog and the German rename dialog, Orca says only "Tab" when I tab into an empty text field. It should say the field's caption, such as "Name:" or "Internet Link", as it does for other controls. Without that, a blind user cannot tell which field they are in.

Each text box should be named by the caption its frame draws. When one takes the focus from the keyboard, the first thing the screen reader hears about it should be that it is focused. A field that already holds text should still have all its text selected when entered, as it does now.

Each text box is a plain QLineEdit made in DialogWindow::AddTextInFrame, inside the frame that draws its caption. It already gets that caption through setAccessibleName. So the name is probably there on the Qt side. What goes wrong is the order of notices. Entered by Tab, Backtab or a shortcut, a QLineEdit selects its text. Qt 6.4 reports that selection on the accessibility bus before it reports the focus. Orca then treats the box as already focused and announces nothing but the key.

One option is to post a focus event myself before the selection notice. That means reaching into the accessibility layer and competing with Qt's own ordering. Another is to stop the box selecting on keyboard entry. That would lose select-all for a box that already holds a name or link, and the rename dialog depends on it.

For an empty box the selection has nothing to select. So I add a small QLineEdit subclass, TextBox, and use it in AddTextInFrame. In focusInEvent it checks the focus reason. For Tab, Backtab or shortcut focus on an empty box, it passes QLineEdit a copy of the event with Qt::OtherFocusReason. The base class then takes the focus without selecting, and the focus is the first notice about that box. Every other case goes through unchanged: mouse focus, and any box with text.

A box that already holds text still selects whole and still goes through Qt's normal path. The ordering problem for that case is not solved by this change and may need its own look later. The shortcut reason is in the set because Qt treats it like Tab for selection. Only the reason changes; the event type is kept, so nothing else about focus handling should differ.

I want tests for both behaviours, checked against what Qt puts on the bus through the fixture's notice recorder.

- **Names.** For Text1 and Text2 in both DialogKind::Add and DialogKind::Rename, the accessible name equals the caption, and so does the widget's own accessibleName. The cases are "Name:", "Internet Link", "Name Jetzt:" and "Verändern in:", the last built with Utf8 for its umlaut.
- **Focus first.** For each box, the test presses every key but the last and clears the recorded notices. It then presses the last key and waits until QApplication::focusWidget() is the box. The first notice whose object is the box must be QAccessible::Focus.
- **Keys.** A Tab and a Shift+Tab path reach the Add fields. Three or four Tabs reach the rename fields, starting from the focus the dialog opens with.
- **Select-all kept.** One more row enters Text1 of Add holding "Zeitung". It checks only that selectedText() equals the whole text, then returns.

The key counts depend on the tab order the dialogs already have. If that order changes, these rows need new counts rather than a change in TextBox. The header comment of the test file also gains a line saying that text boxes are now covered.